The locator is about to accept only a real program's start (a self-extractor stub) before the first header. Other leading bytes will mean the file is not an archive. That breaks one existing test here, which builds an archive behind a plain text prefix and expects it to be recognised. That test should use a realistic self-extractor instead. The damaged and hostile archives under test data are also only checked at the format level. For every one of them, listing, extracting and the library's archive check should reach the same verdict. Extraction should never write outside the chosen destination.

The NotOverwritten test for a file holding an archive after other bytes builds a 512-byte prefix that begins with "notes.txt" and is padded with zeros. It then appends INNER.LZH and 1024 more zero bytes. Once Locate only searches behind something that starts like a program (MZ, Amiga hunks, Atari, X68000, ELF, a .COM jump or a PMarc stub), a text prefix makes the file "not an archive". The test then no longer exercises what it is named for. Writing "MZ" at the start keeps its intent, a self-extractor: a program, then the archive. It also matches the only case the locator now allows. I keep the size and padding so the rest of the test holds.

For the new coverage I want one place that reads the README tables in the "bad" and "regression" data folders. The format test has its own README parser, so I move it into a shared support header exposing ArchiveFolder and ArchiveTable. This file then uses the same expected codes. For each archive I copy it to A.LZH in a temp dir. I then check three things. The exit code of "t" equals the table's code. UnlhaCheckArchive(..., 1) returns nonzero exactly when that code is 0. "x -w1" into a destination in the form the command line expects also exits with the table's code, and its output is printed on mismatch.

For the destination I use a deep path, a/b/c/d/dest. Relative climbs then land inside the temp dir, where a snapshot taken before and after will show them, rather than somewhere unwatched. I drop everything under "a/b/c/d/dest/" from the after-snapshot. I also turn off folder_times, because writing into dest changes its folder timestamp and that is not an escape. Any other difference in the tree, such as a new file, a changed file or a link, means extraction wrote outside dest. SCOPED_TRACE names the archive so a failure points at the data file.